The Windows and POSIX item-DB loaders each repeat the same code that turns file text into a loaded item DB. That code covers a read failure, the NUL-cut-short report and out-of-memory. The duplicated copies can drift apart. Both systems should share one path, so a load ends identically and its error messages match everywhere.

In the Windows ReadItemDbFile, after the open and disk-type checks, the code reads the whole file with ReadToEnd inside a try block. An empty result throws CannotOpen. The file is closed, the text goes to LineStore::fromFileText with a NUL-line counter, and a non-zero count sets cutShort through CutShortAtNul. Any bad_alloc becomes EOutOfResources("Unable to insert a line"). The POSIX reader has the same tail, apart from passing st_size to ReadToEnd and not closing the file before the split. I will move that tail into one shared function that takes the path and a callable that returns the optional buffer. Taking a callable rather than a ready buffer matters, because the read itself can throw bad_alloc, and that still has to be mapped inside the try.

On Windows the lambda keeps the early file.close() before returning the text, so the handle is still released before the split. The `<new>` include moves with the catch. The tests could share outcome() and linesOf() through support headers. A test should pin down that a read error still gives "Cannot open file" and that a NUL byte still reports the cut.